Editing a config file fails outright when no new file can be made to take its place exactly as it is. That happens when the user cannot give a new file the target's owner and group, or when the target's directory does not let this user create a file, even though the user may write the file itself. Today only changes that keep the file's length can go into the file directly. In these cases the edit should still be made, at any length, by writing into the target itself. Memory use must stay bounded whatever the file's size, and interrupts must not leave the file half rewritten.

Today PlatformWriteReplacement writes the new content to a file beside the target and fails with only a reason string when it cannot. On POSIX, TakeOwnerAttributesAndMode calls fchown and reports that the process cannot give a new file that owner and group. On Windows, SystemCreateReplacement turns every creation error other than a taken name into a plain failure. The caller cannot tell a blocked replacement from a real error. Its only other path, PlatformWriteInPlace, is meant for changes that keep the length, so a change in length to such a file has nowhere to go.

I want PlatformWriteReplacement to report why it failed, and only for the two causes found before any byte is written. So Replacement gets a blocked field with kNone, kOwnerNotKept and kDirectoryNotWritable. On POSIX, the owner step splits out into TakeOwner, which keeps errno across building the reason so the caller can classify the error. On Windows, ERROR_ACCESS_DENIED at creation becomes a not-permitted outcome. I keep failures in the middle of a write as plain failures: by then the target is untouched anyway, but a cause found late may not mean a write in place would work.

The new PlatformRewriteInPlace replaces oldLength bytes at offset with bytes of any length. The tail moves a buffer at a time, from the end when it moves toward the end, so a growing change does not overwrite bytes not yet moved. The file is then truncated or extended to its new length and flushed. Interrupts are held off until it finishes. On Windows, every read and write goes through the one handle that holds the byte-range lock from offset onward. The lock is taken without waiting and returns kRangeLocked so the caller can retry. tryOnly opens the file, takes and releases the lock, and writes nothing, which serves a dry run.

The caller, RewriteInPlace, digests the spliced result first and checks that the file still matches the plan and still has its name. Afterwards it reads the file back against that digest. The result records the cause and how readers may see it: kOldOrNew, kRestMoving or kEndChanging. Tests should cover growing, shrinking and equal-length changes at the start, middle and end of files larger than one buffer. They should also check the final length, dry-run leaving the file untouched, and each blocked cause being reported only when it applies.